The tables of time-call and wait-call numbers are filled by position: each one is a long brace list of eleven or thirteen syscall numbers that has to follow the struct's field order exactly. If an entry is swapped or one is left out, the wrong call gets the wrong number and nothing complains. Calls a table lacks also have to be spelled out by hand. I want these tables filled by field name, like the other call tables, with any call not given defaulting to "no call". Each number should then be checkable on its own line.

Right now TimeCalls and WaitCalls are plain structs of uint32_t fields with no defaults, and the header defines its own kNoCall as 0xFFFFFFFF. The i386 tables are built by aggregate initialization with a positional list, so kTimeCallsI386 pairs __NR_clock_nanosleep_time64 with clock_nanosleep64 only because it is seventh in the list. The i386 WaitCalls is subtler still: select takes __NR__newselect and old_select takes __NR_select, which is easy to flip when reading a flat list. Nothing ties a number to its field except its position.

I plan to give every field a default of kNoCall and fill each table in a constexpr lambda that sets fields by name and returns the struct. This matches how the call tables in calls.h are filled, so I include emulator/calls.h and drop the local kNoCall, which I expect calls.h already provides. That needs a check, because two definitions of it in the same namespace would clash. I prefer this to designated initializers: those still have to follow declaration order and are only standard from C++20, while a lambda allows any order and stays a constant expression. The tables are declared extern const in the header and defined constexpr in their source files. Because the extern declaration comes first, the definitions should keep external linkage, but I will confirm that it links.

Defaults matter most for tables that lack some calls. The x86_64 tables probably have no clock_gettime64, old_select, pselect6_64, ppoll64 or futex64, and with defaults they can leave those out instead of writing kNoCall by hand. I still need to convert the x86_64 definitions too. A positional list would still compile against the structs with defaults, so nothing forces that change, but it should be done. I also need to check any other place that builds these structs positionally or takes kNoCall from this header.

A test should check each named field of both i386 tables against its __NR constant, including the two select entries and the time64 variants, and check that a default-built TimeCalls or WaitCalls has kNoCall in every field. Since the tables are constexpr, some of this can be static_asserts where the table is visible. The dispatch code that compares incoming numbers against these fields should behave exactly as before for i386.